When default.cfg cannot be written and the language is kept, the box explains the failure in its own hand-written German wording. The other file-failure notices state the system's reason in the session's words. This box should match them, so users see the failure explained the same way everywhere.

The test for an unwritable default.cfg, which is made a directory so that the write fails with EISDIR, checks of the box text only that it begins with "Die Sprache konnte nicht in default.cfg gespeichert werden:". Nothing pins down what follows. Elsewhere the notices are moving to meldungFormatieren with a numbered message and systemGrund for the reason. Examples are ersatzFehlerMelden, which now uses systemGrund instead of strerror, and the settings-file and index tests, which expect the full formatted text. The language box should follow the same path, probably through message 890 with the reason in as its argument.

So the test should expect exact equality with meldungFormatieren(890, systemGrund(EISDIR)) instead of a prefix. That covers both the wording and the localized reason. The production code that shows this box probably still formats its own string and needs a look so that it goes through message 890 and systemGrund. The test keeps checking that exactly one box appears and that the program does not end.